When the heal report says which tone came back first after the server recovered, it gives only that tone's index and how long after recovery it was due. That alone does not show how much was lost at the recovery boundary. The report should also say when the preceding tone was due and that it was not heard.

In healOnce, once I find the first heard tone and match it against the handed-over tones, the description names its index, the total handed count, and its due time relative to `back`. What it leaves out is the neighbouring tone that was due just before and went missing. That tone tells me whether sound resumed promptly and only a tone or two fell into the gap, or whether many were dropped. I am adding a fourth argument, formatted as whole milliseconds like the third, giving `(match - 1)->start - back`.

The edge case is a match at `handed.begin()`, where there is no earlier tone. There I print 0 rather than branching to a different string. It keeps one format, though the wording "not heard" is then a little off. The unmatched-pitch branch stays as it is.